The editor test fixture builds its own parameterised INSERT for each row, copying the row-insert helper that another test file already has. The copies can drift apart, and a refused insert in the fixture says nothing about why. The test helpers should share one row-insert routine that reports the database's error.

Today EditorFixture::insert opens a Transaction and, for each row hash, gathers the column names, a matching list of "?" marks and the values. It formats "INSERT INTO %1 (%2) VALUES (%3)" and calls executeNative, returning false on the first failure. Otherwise it returns the negation of tx.commit(). Another test file has a function that builds the statement the same way and also prints the DbResult error text with qWarning. I am moving that function into the shared test support as insertRow(Database&, table, row), declared in the ravo::test namespace with a forward-declared Database, and I am deleting the fixture's copy.

The fixture's loop then shrinks to calling insertRow(db(), table, row). It still stops at the first failure, and the transaction and commit handling stay exactly as they are. Since the column order comes from the hash, the marks and values still line up. A failed row now leaves a warning naming the cause. Other callers of the old local function need to be checked so that they pick up the shared declaration.